Every frame, the mirroring view clears, draws and reads back the whole backing, including the black bars around the picture, even though those bars never change. This costs time on each frame. Only the pixels the picture actually covers should be drawn and read back. The presented image must still come out right: every pixel the picture covers shows it and every other pixel stays black, as the picture changes size, zoom and position.

Today the geometry gives the shown picture only as fractions of the view: shownLeft, shownTop, shownWidth and shownHeight, with the top counted downward and the vertical offset upward. The renderer clears and draws across the full viewport and presents the whole renderbuffer. To restrict work to the picture, I want the geometry to give that area as whole backing pixels, with rows counted from the top. The renderer can then use it for the scissor rectangle and pass it to the present/read-back step. I put this in the geometry rather than the view so it can be unit-tested without GL. Each span floors the start and ceils the end, which widens half pixels to whole ones. I clamp both ends to the backing so zoomed or oversized pictures never reach past the view. A slack of 1e-6 stops floating-point noise from adding an extra row or column. If isDrawable fails, or the width or height comes out empty, it returns an empty Rect.

Tests should cover several cases: letterboxed and pillarboxed fits, a picture larger than the view, half-pixel widening, an offset into the top bar, zoom past the view, a zoomed portrait picture, and the cases with no frame and no backing. A GL test should then check that no bars are left behind when the picture changes size, in both images the view reads back into in turn.